Looping over partial and interrupted writes until every byte has reached a file descriptor is locked inside the buffered writer as a private step. Code that holds only a raw descriptor cannot reuse it and would have to copy the loop. I want that behaviour available on its own for any descriptor, with the buffered writer unchanged.

Today `BufferedWriter::write_to_file` takes an `unsigned char` pointer and a length and calls `::write` on `file_.fd()` while `n > 0`. It retries when errno is EINTR and returns `IoError::os(errno)` on any other failure. Per the header comment the free version will carry, it reports WriteZero when the descriptor accepts nothing. Nothing in that loop depends on the writer except the descriptor it reads from `file_`, so it should not be a private member. I'll make it a free function taking an `int fd` and a `const void*`, matching the signature of `write_all`, and cast to bytes inside. I'll declare it in the header next to the writer with a comment describing its contract, and drop the private declaration.

`flush` and the large-write path in `write_all` will pass `file_.fd()` explicitly. Their behaviour stays the same, including `flush` clearing `len_` before writing, so a failed flush still drops the buffer. Other places that hand-roll a similar write loop probably should switch to the shared function, but that still needs a look. A test should cover a zero-length write, a write larger than one `write` call accepts (for example through a pipe), and an OS error such as writing to a closed descriptor surfacing as `IoError::os`.